After a tune is loaded and its sound font has come in, the music code still records that the synthesizer has not been warmed up, even though it has just freed the separate warm-up. Loading a tune should count as the warm-up, so the font is probably not brought in again for nothing. The comments on when a replay starts the tune again should also say exactly what happens.

In Keep(), when a new tune finishes loading, I store it with its name and length in state and call FreeWarmUp(). state.warmedUp stays as it was, so it can still be false. Loading the tune has already pulled the sound font in, which is the whole point of the warm-up. I still need to check every reader of warmedUp, but if it stays false, something probably starts the warm-up again and reads the font a second time, or waits for it. The fix I want is to set warmedUp to true right where the tune is stored, before freeing the warm-up. I prefer that to making the warm-up path check whether a tune is loaded, because that would spread the same knowledge into two places. A test should load a tune with no warm-up done first, then show that warmedUp is true and that no further warm-up follows.

While I am here, I want to tighten two comments. The one on kTuneEndSlack and the one on StartTune() speak of "the tune's last second", but what the code measures is time since the tune started, against its length. So a play command that arrives from one second before that length has passed restarts the tune. A play command that arrives after that point also restarts it while the synthesizer still counts the tune as playing. Otherwise the command is ignored while the tune plays and a second or more of it is left. The comments should say exactly that.